When a child process is cut off for stalling, its description cannot show whether the host of this virtual machine was taking CPU time away from it. A thread that stayed runnable then looks as if it ran or waited for only part of its life, which is wrongly read as sleep. The machine summary also prints the pressure figures awkwardly, and the display failure report says nothing about the machine at all. Both reports should say how much of this program's CPUs the host is taking at the moment of reporting, so host stalls are recognised.

Today `stalled_process_report` appends `machine_line`, a helper private to the anonymous namespace. It prints the 1 and 5 minute load from /proc/loadavg and, when /proc/pressure/cpu starts with "some", the next two tokens as they stand. Those tokens still carry their "avg10=" and "avg60=" prefixes, so the line reads "CPU pressure avg10=…%, avg60=…%", which is hard to read. `time_line` splits a thread's life into time on a CPU, time waiting for one, and the rest. Its comment calls the rest "asleep, or its whole machine stopped".

That comment is the gap. On a virtual machine, time the host takes while the thread is running counts as neither running nor waiting. A busy-looping child can therefore show much less ran-plus-waited than its age, and nothing in the report explains why. The test that tells asleep children from runnable ones expects ran-or-waited above 0.8 of the age for a runnable child. With enough steal that expectation cannot hold.

What I want is a direct measure of steal at the moment the report is written. A stall that lasts while it is being described will show there. /proc/stat has a steal column per CPU, but it is cumulative since boot, so the whole-life figure says little about now. Instead I read it twice, 300 ms apart, and report per CPU what share of the elapsed ticks was stolen. The pause only happens on a failure path, so its cost is acceptable. I limit the output to CPUs in this process's affinity mask from `sched_getaffinity`, because steal on CPUs we cannot run on does not explain our stall. If that call fails, I return just the load and pressure text. A new `cpu_ticks` parses only lines whose fourth character is a digit, which skips the aggregate "cpu" line. It sums the first eight fields, user through steal, and keeps the eighth as stolen; guest time is already inside user, so I leave it out. A CPU missing from the first sample is skipped, and a zero tick delta prints 0% rather than dividing by zero. Integer division floors the percentage, which is fine for this purpose.

While I am rewriting it, I also strip the pressure tokens at the '='. They now read as "some thread waited for a CPU X% of the last 10 s, Y% of the last 60 s", and that phrase is only added when the stream actually yields three tokens beginning with "some". I rename the helper to `machine_report` and move it out of the anonymous namespace, and declare it in the header with a comment mentioning the 300 ms sample. The display failure report should then append it after the thread reports, so a hung display test also shows host steal. I update the `time_line` comment to say that time the host takes is not counted as the thread's own, and that the asleep reading applies to a thread in state S.

For the test, the cut-off child case should require a line matching "time the host took from this program's CPUs in the last 300 ms: CPU n n%". That pins down both the sample length and the format. The runnable threshold has to drop from 0.8 to 0.5 of the age, with a note that the difference is what the host took. The asleep bound of 0.2 stays as it is, because steal only affects time that would otherwise have been running.